Files without a UTF-8 byte-order mark are sometimes misread. Many common Chinese words saved in GBK, such as 学校 or 医院, also happen to be well-formed UTF-8, so they come back as gibberish. Files we create may also start with an extra marker line. A file should be GBK unless it begins with a UTF-8 byte-order mark, as every GBK program reads it. Text the file's encoding cannot hold should be refused instead of quietly stored as something else. Edits made at the same moment by another program on the same folder must not overwrite each other. Writers that were killed mid-write should not leave file copies behind. A read error should say plainly when the path is not an ordinary file.

Today `IniDocument::Parse` guesses the encoding from the bytes. If the text after an optional BOM is valid UTF-8 and either follows a BOM or is not pure ASCII, it becomes UTF-8. Otherwise it is GBK, and only when it is not valid UTF-8 is it decoded with `GbkToUtf8` and the raw bytes kept per line. That guess is wrong for a large share of ordinary GBK text, because two-byte GBK pairs often form valid UTF-8 sequences. "学校" is D1 A7 D0 A3, which reads as "ѧУ". The current workaround is defensive only. `Serialize` puts `kGbkMarkerLine` in front when GBK output would also pass as UTF-8, and it cannot help files written by other GBK programs. The marker also changes the bytes of files we create.

I'll make the byte-order mark the only sign of UTF-8 and drop the marker line entirely. Parse then decodes UTF-8 (after the BOM) through `SanitizeUtf8` and everything else through `GbkToUtf8`. It keeps the original bytes as the line's raw form whenever decoding changed anything. That covers ill-formed UTF-8 in a BOM file too. Since neither path touches CR or LF, decoded and raw lines still pair up, and `keepRaw` stays meaningful. `Serialize` can then emit raw whenever present, regardless of encoding. It falls back to the text itself for UTF-8 or ASCII, and to `Utf8ToGbk` otherwise. The step in `Edit` that flipped an all-ASCII UTF-8 document to GBK, and `setEncoding` with it, go away. A document without a BOM is already GBK, and one with a BOM serializes with the BOM. A fresh parse of the written bytes therefore agrees without help.

Refusing text is the other half. A GBK file cannot store 😀, and an ill-formed value has no faithful representation. So `WriteString` must fail, changing nothing, when a text that would alter the file is not valid UTF-8 or, in a GBK file, not representable in GBK. I'll check only what actually changes the file. Rewriting an identical value returns early without checks. A replaced line checks the value and the whole new line, because a kept prefix from the file might be ill-formed. A new entry checks section, key and value. A public `WriteProblem` lets callers such as the fuzzer ask beforehand. This is better than repairing the text, which is what the old fuzzer expectation of `SanitizeUtf8(value)` accepted.

Concurrent writers are a separate gap. The existing mutex only covers this process, and other programs change the same files. I'll take an exclusive `flock` on ".NAME.lock" beside the target around the read-change-write in `Edit`. The lock file is opened read-only so one made by another user still works, and with O_NOFOLLOW. It is polled with LOCK_NB, so a hung writer cannot freeze us, and it gives up after `kLockPatience`. Only a timeout fails the write. If the lock file cannot be created, or the file system has no locks, the write goes ahead as before. The lock file is never removed, since removing it would let two writers hold locks on different inodes.

While holding the lock I can safely remove leftover ".NAME.XXXXXX" temporaries from killed writers. A name matches only with exactly six alphanumeric characters after the prefix, as mkostemp produces, and only regular files older than a minute are removed. The prefix `SplitPath` splits off is shared with `WriteAtomically`. `ReadWhole` records a non-regular target so that `ReadFailure` can report "不是普通文件" instead of a vague errno text. A `CheckReadable` method exposes the same check.

Tests should pin several things:
- GBK bytes that also form UTF-8 read as GBK and are rewritten byte for byte.
- A new file has no marker line.
- A BOM file keeps its BOM and accepts characters outside GBK.
- Non-BOM UTF-8 bytes are kept unchanged.
- Unrepresentable or ill-formed text is refused.

The directory-listing helper in the tests must ignore ".lock" files. The fuzzer should now require the encoding to survive a round trip even for ASCII.